When the development screen opens levels\testLevel.lvl, it shows no level title, so I can't check how a level's title card looks and times without putting the level into the level list. The test screen should show the level's title at start, the same way the game's levels do. It should show the title alone, with no "Level N of M" line, because the test level is not part of the list.

TestScreen::init today builds the scene, fills the culling scenes and makes the on-ground indicator. Nothing names the level. GameScreen is getting a title overlay built from the level's place in the list and the title read from the level file. TestScreen can reuse the same pieces, hud::TitleOverlay and levelloader::LevelTitle::read on levelPath. I'll pass an empty string for the level line, because there is no list position to give. I won't go through a factory like GameScreen's TitleFactory. This screen has no injected test seams, and a plain std::make_unique is enough.

The overlay's lifetime should match the indicator's. I create it in init, reset it in close, count its time in update after scene.finishFrame, and draw it in render with scene.frameContext(), after the on-ground indicator so it sits on top. update and render dereference title without a check, so they must never run before init. That is probably true of the screen lifecycle, but it's worth a look. The header needs a forward declaration of hud::TitleOverlay, the member itself, and a note in the class comment. A test could check that the title reads from levelPath and has an empty level line, but building this screen in a test is probably heavy.